The type that describes one way a device can stream, meaning frame size, pixel format and frame interval, is named CameraMode and lives in a camera_mode header. It is not really about a camera: capture cards offer the same kind of modes (a capture card's NV12 at 720p is one of the cases the tests cover), and the name reads oddly next to the lens and focus handling that is also coming. Rename it to VideoMode throughout, including its header and its choose and describe helpers, with no change in behaviour. The fake V4L2 device used by the tests has to follow the rename.

In the fake V4L2 layer, `FakeV4l2Io::StreamingMode` builds a CameraMode from the camera's current format, fourcc and interval numerator and denominator. `HandleModes` walks `camera.setup.modes`, a vector of CameraMode. From those modes it gathers the distinct formats, the sizes for each fourcc, and the interval entries for each fourcc and size. BGR24 counts as matching every mode, because the converted format is offered on top of the native ones. For `VIDIOC_S_PARM`, it behaves like a driver: it takes the offered interval that equals the requested one, and otherwise the first interval offered.

Nothing is wrong with that logic. What forces a change is the type itself. CameraMode becomes VideoMode, and its header moves from `capture/camera_mode.h` to `capture/video_mode.h`. Every spelling of the old name in the fake stops compiling: the return type of `StreamingMode`, the local `mode`, the reference to `setup.modes`, the loop variables in `sizesOf`, the pointer vector in `intervalsOf`, and the `taken` pointer and its loop in the S_PARM branch.

I could keep CameraMode as an alias to the new type and leave the fake alone. That would leave two names for one thing, and the test helpers and `FakeCameraSetup` would keep teaching the old one. A plain rename everywhere is cleaner, and it is purely mechanical. Field names (`size`, `fourcc`, `intervalNumerator`, `intervalDenominator`) stay exactly as they are, so the bodies of the lambdas and the S_PARM matching keep the same behaviour.

While in `HandleModes` I also want the `pixelBytes` ternary laid out the way the formatter wants, one condition per line. It must keep the same values: 2 for YUYV, 1 for NV12, 3 otherwise. `bytesperline` stays 0 for MJPEG, and `sizeimage` stays width times height times 3. I only reformat that expression and do not touch the arithmetic.

Other places have to move in step. The fake's header must include `video_mode.h` instead of `camera_mode.h`, switch `FakeCameraSetup::modes` to a vector of VideoMode, and change the declared return type of `StreamingMode`. The capture-kit test renames its `Mode` and `WebcamModes` helpers' types and calls `ChooseVideoMode` and `DescribeVideoMode`; the test suite name follows as ChooseVideoMode. `CameraCapture::CameraModes` and `StreamingMode` keep their method names but return the new type. Any other includers of the old header probably need the same treatment, and I still need to search the project for leftover references before I consider this done.

For tests, the point is that the expectations do not change. The ChooseVideoMode cases should pick the same modes as before. Those cases include MJPEG at 1080p60, NV12 winning at 720p on equal rates, the BGR24 fallback when nothing is listed, and a known rate beating an unknown one. `DescribeVideoMode` should still print "1920 x 1080 MJPG 60 fps". Tests that read `StreamingMode` from the fake after a mode is chosen should still see the fourcc and interval the S_PARM handling settled on. Green runs with identical assertions are the evidence that this is only a rename.